The readout window tests end the "unanswered read" wait by firing the settling timer by hand. That says nothing about when the wait really ends. The program now holds the next request of the same letter until a time window has passed since the unanswered read. These tests should let that window run out the way it does in the field, by letting time pass. They should also check that what goes out afterwards is the real read and not a line probe. Otherwise a wrong hold could stay hidden behind a timer poked directly.

Today ReadThatStops and OfflineMenuItems call OnCommandTimeout and then fire Timers().Assestamento straight away, to say "the read left unanswered: its window ends". Other tests now describe that window by time. It ends at the first request's start plus kCommandTimeoutMs plus kLateReplyMs. Until then a new request of the same letter is held, and only probes go out. Firing one timer by hand skips all of that. It probably no longer even matches what ends the hold. So I start the test clock in both tests and move it forward by kCommandTimeoutMs + kLateReplyMs at the point where the next read must go out. I stop the clock at the end.

In ReadThatStops, the hold only matters when the manual-setting window opens its own read. So I advance the clock just before creating ManTarOff, not right after the timeout. The earlier checks on the first window's texts and its Escape close stay as they are. One catch: no live frames arrive in this test. If the clock runs past the data time-out while TimeOutDati is enabled, it would probably fire and change the link state under the test. In the field the frames would keep it from firing. So I disable TimeOutDati before advancing and leave a comment saying why. The Imposta test does the same thing.

OfflineMenuItems loops over items 0 and 1. Each opens a window whose read goes unanswered. Without moving the clock, the second item's read would be held behind the first, and the single frame sent could be a probe instead. Counting frames alone can't tell these apart. So I check that sent[0].at(1) is 'L', meaning it is the read and not a probe. Because I index into sent, the size check becomes an ASSERT_EQ. Then I advance the clock by the window at the end of each iteration, so the next item starts clean. Here the loop uses a 20 ms single-shot and the modal window closes itself, so I add no TimeOutDati change in this test. I still need to confirm that advancing doesn't trip it here.

What the tests should pin down: the texts on interruption are unchanged ("First acquisition parameters readout: interrupted!", "Manual setting parameters readout: interrupted!"), the stored values stay, and each window's first frame is its own read once the earlier window has elapsed. The Imposta, viewer, block transfer, readout and StartOperation tests already make the same move from Assestamento.fire() to clock advances.